The firm form has three rough edges. A database failure raised from the "new person" or "view person" buttons is not caught and reported the way failures from menu commands are. When a firm is looked up by a name that does not exist, the text typed into the search stays on screen over the current record while the new-firm window opens. And a contact person's name picked on the person form and sent back probably does not put the firm form into editing, so it may not be kept. The firm form should behave like the person and contact forms on all three.

Right now the constructor connects the NewPerson and ViewPerson buttons straight to lambdas. Nothing catches a CDbException thrown there, because no command dispatcher sits behind a button click. OnInitialUpdate has its own try/catch around the MoveLast/MoveFirst walk. The base view now offers onClicked, which wraps a step in reportDbErrors, so I register both buttons through it and turn the try/catch into a reportDbErrors call. That keeps the firm form in step with the person and contact forms, which get the same treatment, and drops the local helper the contact form used to carry.

OnNotFound has the wrong order. For a name lookup (m_lId of -1) with a non-empty name it calls NewFirmWithName and returns before RefreshPosition, so the abandoned edit stays visible. Only an empty name, a missing main frame or an id lookup reaches RefreshPosition. I want the current record shown again in every case. So an id miss shows the kNoFirmWithId message, then RefreshPosition always runs, and after that a name miss asks the main frame for a new firm. That is the same order the person form's OnNotFound is getting. I am dropping the trimmed-empty check here. I still need to confirm that NewFirmWithName ignores a blank name itself, because otherwise an empty search would open an empty new firm.

In OnNameReturned I call EditForReturnedName before writing ContactPerson. This probably puts the form into edit mode so the returned name is part of an edit that can be posted. The person form does the same for Company.

Tests should cover several cases. A button handler that throws must produce a report and not escape. A name lookup that misses must leave the displayed record refreshed and still start a new firm. An id lookup that misses must show the message. A blank name must start nothing. And a returned person name must end up saved with the firm record.